When a login attempt fails, the cash register indicator on the main window keeps showing stale state. If another workstation has opened the register in the meantime, a failed password should still refresh the indicator. It should then show the register as open, with the current opening document number.

Right now the cash indicator on Frm_Principal (Panel_caixa and Label_caixadoc) only picks up the state of the caixaabertura table at certain points. A failed password in the login window isn't one of them. So if another workstation writes an "Aberto" row while this machine sits at the login prompt, a wrong password leaves the panel showing the old state. The operator sees a closed register that is actually open. The fix is probably to run the same refresh that follows a successful login or window activation from the failure branch of the Edit1 Return handler as well. I'd rather reuse that existing routine than copy the query into the login code, and I still need to check where that routine lives and that it has no side effects tied to a logged-in user.

The test uses the Login fixture. It edits caixaabertura directly to set estatus "Aberto" and documento "050326100000", and asserts that the panel doesn't yet read "Fechar Caixa". It then types a wrong password ("nenhuma") and presses Return. Finally it expects Panel_caixa to read "Fechar Caixa" and Label_caixadoc to show the new document number.